The desktop Application interface describes taskbar presence with an ActivationPolicy enum whose values, Regular and Accessory, are names borrowed from another platform. On Linux and Windows the only thing that setting controls is whether Holdfin's ordinary windows, such as the settings window, appear in the taskbar. The shelf panel never appears there. The interface should say that plainly, so that the delegate, the fakes and the tests read in terms of the taskbar and not in terms of a foreign activation model.

At present AppDelegate::applicationDidFinishLaunching calls setActivationPolicy(ActivationPolicy::Accessory) before seeding defaults and applying the appearance. applicationShouldTerminateAfterLastWindowClosed makes the same call before deactivate. The enum has exactly two values, and the only effect described for them is whether the settings window is listed in the taskbar. A bool setter, setListedInTaskbar, and a bool getter, isListedInTaskbar, carry the same information without the borrowed vocabulary. I am choosing that over renaming the enum values. A two-state enum that maps onto yes/no adds nothing here, and the interface comment can now state outright that the shelf panel never shows in the taskbar.

Everything that implements or fakes Application has to follow. FakeApplication records "taskbar hidden" or "taskbar listed" in place of "policy Accessory" or "policy Regular", and it defaults to listed, which matches the old Regular default. The Qt application test switches to the bool calls and still expects the skip-taskbar hints to flip true then false while tool windows stay untouched. The real Qt implementation probably needs the same rename, and I still need to check it.

In this test file the behaviour stays the same and only the recorded string changes. The first-launch, later-launch and unreadable-settings cases must still start with the taskbar being hidden before anything else. The first-launch order stays hidden, the writes, the appearance, then content. Closing the last window must record hidden and then deactivate, must not terminate, and must return false. Pinning the exact order guards against the rename quietly dropping or moving the hide call.